When a class or item name is being edited in place in the class tree and the user picks New Item or New Class from the menu, the typed name lands on the wrong node. The new node takes the name and the node being edited keeps its old one. The typed name should always go to the node the editor was opened on, in the tree and in the stored file.

Today the delegate's setModelData ignores the index it is given and calls RenameSelected, which renames whatever currentItem() is at that moment. The editor commits late, when it loses focus or closes. A New Item or New Class command first creates the new node and makes it current. So by the time the commit arrives, currentItem() is the new node, and the typed text is applied there. The model index passed to setModelData still names the node the editor was opened on, so that is the reliable target.

I'll pull the body of RenameSelected out into a RenameNode that takes the node explicitly. RenameSelected stays a thin wrapper over currentItem(), so its other callers keep working. The delegate maps the index back to an item with itemFromIndex, which is protected in QTreeWidget, so the header has to expose it with a using-declaration. The existing refusals for a null node, the root, or a parentless node carry over unchanged.

A test should run both menu commands while an edit is open on a child. It should then check that the child has the last typed name, that the new children keep their default names, and that the stored tree text matches.